When a job attaches a new frame beside a source frame, the source's parent may be deleted meanwhile. The add then refuses the frame, but the body carries on as if it were attached. The frame is left hanging and the job reports success. The body should fail instead, so the unattached frame gets freed.

Today AttachBesideSource calls AddChildRenderFrame on the source's parent render frame and ignores the result. It then sets the transform and hands the frame to the camera as if the frame sat in the scene. AddChildRenderFrame can return false now: it may let its frame go while it checks whether the new child would hold it, and if the parent has gone by then, it gives the child back. In that case the frame belongs to nobody, and the camera would show a frame that is not in the world.

I will throw a message when the add returns false, the same way the import paths now do for the camera's parent. The comment says the frame is then freed, never attached. I still need to confirm that BeginFrameJob or whatever runs this body catches the throw and deletes the frame, the way the batch document's catch does. A test should delete the parent during the add and check that the job fails and the frame is freed, with nothing left under the source's parent.